A player who finishes the game is only led into the cage and the closing slideshow if the last step happens to be adding the final evidence. Otherwise, for example after quitting midway, the ending never comes. A finished game should lead into the ending from the gallery until the slideshow has actually started, and never again after that.

Today the gallery opens the cabinet for the ending in two places. One is onEvidenceAdded, when all evidence is found and every country is completed; it sets cageUnlocked there. The other is onProgressChatClosed, and only when cageUnlocked is already set. Nothing records whether the ending really played, and the list chain in finishListChain never checks. So a game finished by a purchase, or left before the slideshow, is stuck. I need a persistent "ending played" fact. Adding a field would change the saved format, so I keep a marker value in shownTutorials, the same way other one-time shows are kept. Profile gets the constant plus isEndingPlayed and markEndingPlayed, with no duplicate entries.

CabinetScreen::startEnding marks the ending played only when cageUnlocked is set, so the developer's cage key does not use up the real ending. The gallery uses one check: all evidence, all countries completed, and the ending not yet played. The list chain, the evidence-added path and the progress chat all go through it. While it leads into the cabinet, input stays locked. Tests should cover the gallery cases: finished, the flag already set by a purchase, ending already played, one evidence missing, and a country still to buy. They should also check that the marker appears only once the slideshow starts, and never on the developer's path.